Page allocation in PropertyStore tracks never-used blocks separately from the free list. This costs an extra header field, a helper, and a branch on every allocation. A freshly formatted page should hold all its blocks on the plain free list, still handed out in ascending order.

Right now FormatPage writes only the header and the first block's link. It records the first block past the header in `untouched`, then uses ListUntouched to move one block onto the free list. Each time the list reaches a link of 0 while untouched blocks remain, the allocation path calls ListUntouched again to pull the next block in. This is lazy, but it spreads the page layout over two places and adds a conditional to the hot allocation path. I would rather pay once at format time. FormatPage should compute `end = page_size / block_size` and write each block's link to the next index, with the last link set to 0. Then `untouched`, ListUntouched and the extra branch can all go.

The bounds have to match the old check. `index < end` is the same condition as `(index + 1) * block_size <= page_size`, so a block that ends exactly at the page end is still used. If no block fits, first_free is 0. `first` is never 0 because the header takes up space, so 0 still works as the end marker. Anything else that reads `untouched` needs a look.

Tests should pin down that a fresh page hands out blocks in ascending order from the first index past the header, for exactly `end - first` blocks, and then reports none. They should also cover a page too small for any block.